Resolved font faces are kept for reuse, each holding its glyph cache, but nothing ever lets one go. A program that zooms its text asks for a new size at every step and so keeps every face it ever used. Faces for sizes no longer drawn should be released.

ResolveFont, given a TLogFont with a face name and height, hands back a shared FontFace. Going by the test's assumptions, a face is probably cached per face name and size and held strongly forever. That makes every height a program ever requests a permanent entry, glyph cache included. A zooming program walks through heights one after another, so memory grows without limit. Dropping the cache entirely would throw away the reuse that makes repeated drawing cheap. A cap on how many faces are held strongly, with the least recently used evicted, keeps reuse for the sizes in play and bounds the rest. Callers holding their own shared_ptr keep their face alive either way. The cache code in FontEngine probably needs that bound.

The test should resolve the test font at height -10, keep only a weak_ptr to it, then resolve heights -11 through -1010. It should expect the first face to have expired. A thousand distinct sizes is probably well past any sensible cap. The test must not hold a strong reference itself, or the face could never expire.